When a page is copied into the clean document, each of its fonts comes along whole. For a Type 3 font that means every glyph procedure and the resources they draw, and for any font it means the full /ToUnicode map. The copy can therefore still carry glyphs and text mappings that the copied pages never show, including ones that only a redacted or dropped area used. The copy should keep only what the copied pages actually display.

Today `fill` copies every allow-listed key of a font unchanged. For a Type 3 font it copies the whole `/CharProcs` dictionary through the generic CharProcs branch, and it prunes `/Resources` by `scanner_.names_of_type3`, which covers all glyph procedures. A glyph that only a removed box drew, and whatever that glyph draws, stays reachable. `/ToUnicode` is also copied as-is.

I'll give the copier an optional pointer to the shown codes, meaning what the pages that may be copied show of each font. Making it a defaulted constructor argument leaves other callers carrying fonts whole. For a Type 3 font I'll skip `/CharProcs` in the key loop and build it in a dedicated step. That step keeps only the procedures whose names the shown codes map to, and it prunes resources to the union of what those kept procedures use. That is tighter than pruning by the names the whole font uses. `/ToUnicode` is handled by a separate method that keeps only the entries for shown codes.

There are edge cases. If the shown codes are absent or unreadable, nothing is filtered. If a font has no recorded use, it is probably reached only through other paths, so none of its glyph procedures are kept. If the glyph names cannot be resolved, everything is carried rather than guessing.

The planner has to build the shown codes from the pages that are not redacted, and pass them in. Tests should check three things: an unshown Type 3 glyph is missing from the copy's `/CharProcs`, resources used only by that glyph are gone, and `/ToUnicode` loses the entries for codes that are not shown.